When a server sends an Arrow IPC record batch whose metadata is not padded to an 8-byte boundary, the batch body and every buffer in it can start at an odd address. Today the library reads such buffers in place, so typed getters and cell formatting end up loading values like int32 from misaligned memory. We want decoded batches to always expose buffers with proper alignment, whatever the server's padding, so that a time32 column still reads back and formats correctly (for example 01:02:03 and 24:00:00). This must hold on both the query batch path and the result-set decode path.

Right now both IPC decode sites call arrow::ipc::RecordBatchStreamReader::Open with IpcReadOptions::Defaults(). One is read_ipc in the query frame path and the other is decode_result_set in the ADBC result-set code. With the defaults the reader slices buffers straight out of the incoming block and does not check or fix their alignment. Well-formed writers pad the message metadata to 8 bytes, so this usually works. A server that skips the padding shifts the body by some odd amount, and every value buffer then sits at an odd address. Our accessors, nv_get_time32 and the nv_format_cell formatting among them, then read int32s through misaligned pointers.

My fix is to give both readers a single shared set of read options, server_ipc_read_options(), declared in a new internal header core/ipc_options_internal.h. Those options make Arrow copy any misaligned buffer into an aligned allocation as it reads. That is better than patching each getter to memcpy its values. The getters are many and spread around, and any new accessor could bring the problem back. Arrow already walks the buffers at read time, so fixing alignment there covers every consumer at once, including code that hands Arrow arrays to third parties. Well-aligned input should not be copied, so normal servers should pay nothing for this. I still need to check which option fields set this behaviour in the Arrow version we build against.

The test has to build the misaligned input on purpose. I take a normal stream with one time32(SECOND) column holding 3723, 86400 and 0. I find the second message, which is the record batch: it comes after 8 bytes of prefix plus the length of the schema metadata. I add one to its metadata length and insert a single zero byte at the end of the metadata, so the body is pushed off by one. Then I feed that through feed/nv_next_batch. The test checks that buffers[1] of the column, reached through query_batch_record, is 4-byte aligned. That ties the test to the copy actually happening, and not just to the values coming out right by luck on x86. It also checks that all three rows format as 01:02:03, 24:00:00 and 00:00:00. The 86400 value is the edge case, since it must print as 24:00:00 and not wrap to zero. Finally it checks that nv_get_time32 returns 86400 for row 1.

Putting the options in one shared header means both decode sites stay in step. I should look for any other RecordBatchStreamReader::Open or ReadRecordBatch calls in the project that still use the defaults.